The payload catalogue and adapter matching run off process-wide state: the adapter list, the configuration list, the family table, the run tally, the payload folder path and the catalogue head are all globals. The catalogue also has to be freed by hand. This makes the catalogue code hard to test and hard to run more than once per process. Each test has to remember to free lists in TearDown. I want these functions to take everything they read or fill as arguments and to own their records automatically. Decoding, counting and lookup behaviour must stay the same.

Today `assignConfigEntries` walks `hbaListHead` and `configListHead`, bumps `runTally.adaptersSupported`, and calls `getFamilyImageVersions`, which calls `findFamilyIdGroup` against an implicit family table. `makePayloadList` walks a linked list of `CluImage` records that hold only file names. It builds each path from the global `payloadDir`, decodes the file with `verifyFwFile`, heap-allocates the survivor with `new (std::nothrow)`, and pushes it onto the front of the global `payloadListHead`. `findCatalogImage` scans that global list, and `freePayloadList` deletes it node by node. All of these hidden dependencies are why the tests need a TearDown that calls `freeHbaList` and `freePayloadList`.

The fix I want is to pass the state in explicitly. `assignConfigEntries` takes the adapter list, config list, family table and tally. `getFamilyImageVersions` takes the family table and hands it to `findFamilyIdGroup`. `makePayloadList` takes the payload directory, the file names as a vector of strings, the status pointer, the catalogue to fill and the tally. `findCatalogImage` takes the catalogue it searches. The catalogue becomes a vector of `CluImage`, so ownership is automatic and `freePayloadList` goes away, along with the global head. I could have kept the linked list and only passed its head around, but then callers would still free nodes by hand. The config side already moved to owned containers, and `makeFileNameList` now returns a vector of names, so a vector here fits.

Ordering is the subtle part. The old code prepended, so the newest decoded image ended up first, and `findCatalogImage` returns the first match. I want lookups to pick the same record as before. I collect the decoded images in a local vector, then insert them at the front of `payloads` in reverse. The result is that each image sits ahead of those decoded earlier, and ahead of anything already in the catalogue, just as prepending to the global head did. Collecting locally also means the pointer I take to `decoded.back()` for printing and CNA encoding stays valid, because nothing is pushed until the next file.

Edge cases follow from there. A missing list used to be a null `fileList`; now it is an empty vector. Either way the function sets status 1 when the status pointer is non-null, and returns without touching the catalogue. Allocation failure used to be a null from `new (std::nothrow)`. Now I catch `std::bad_alloc` around `push_back` and skip the file, as before. `payloadEntriesValid` is still counted only after the record is stored, and `payloadFilesFound` is counted for every name. Each record now starts as a fresh `CluImage{}` with just the filename set, where the old code copied the name node. I should check nothing relied on other fields of those name nodes. The directory is concatenated directly with the file name, so callers must pass a directory ending in a separator.

Other code has to follow. The header loses `payloadListHead` and `freePayloadList`, gains the list alias and the new signatures, and needs the adapter, config, family-table and run-state headers in place of the `HbaEntry` forward declaration. The `run_state.h` include moves from this file to its header. Every caller of these four functions probably needs updating to own and pass the containers. That includes whatever drives a run and wherever `findCatalogImage` is used to pick an image for flashing.

Tests should build adapters as values in a local list and pass their own configs, families and tally. They should still pin down that three adapters match, that a "ZD" firmware adapter is skipped, that a missing family row leaves the versions at "NONE" with a return of 1, and that the tally is incremented. For the catalogue, a test should decode several files from a temporary directory and check the file and valid counts. It should also check that `findCatalogImage` finds records by type, extension and version, and that an empty name list sets status 1.